The colour picker's access service takes the whole DI container and looks up what it needs on its own. Its real needs (localization, documents, custom cursors) should be stated in its constructor, so they are explicit and tests can build it without a container.

The ColorSwatchPickerTest fixture currently builds TColorPickerFormAccess from Container. That works only because the class keeps a weak pointer to the container and resolves services at Show time. The class's constructor is changing. Its TInject list is becoming ILocalization, IDocuments and ICustomCursor, with matching constructor arguments, and the container reference is going away. So the fixture has to pass those services directly. I considered registering stubs in the container and resolving the access object through it. Passing the arguments by hand is simpler. This test only needs the documents, so I'll pass Documents and leave localization and cursors null.

A null localization or cursor means Show, or the form it opens, must handle them being absent. That still needs a look. ColorsPalette also moves under a colors subfolder, so the include path changes. The test should still check that the swatch picker returns the document's orange through the dialog service.